The editor draws assembly source in one colour. Labels, mnemonics, addressing marks such as "#" and ",I", numbers, comments and directives all look alike, which makes longer programs hard to scan. I would like an optional "Cores na sintaxe" toggle under a new "Exibir" menu. It should stay off by default so the designed look is kept. When it is on, each kind of token should have its own colour that reads clearly on the dark box. Colouring must never count as an edit, must not change the saved bytes, and must not affect how selections or error lines look. The choice should be remembered across runs, including when the program is left through the Simulator.

Today the editor's text box is plain white on dark, and nothing formats it. The menu bar runs Arquivo, Editar, Opções, Executar, Listagem and Ajuda, and the test checks that exact list. The textChanged handler on tprog_ calls set_status_normal unconditionally. That matters here, because a highlighter that rehighlights the whole document emits contentsChange and therefore textChanged. Switching colours on right after a successful assembly would wipe the "Sucesso." status, even though no letter changed.

I plan to add an Exibir menu with a checkable m_cores action, placed before Ajuda, and a SyntaxColours QSyntaxHighlighter attached to tprog_'s document. I am using a highlighter and not the QTextCursor char formats the editor could set directly. Formats applied through the cursor would go into the document, add undo steps and mark the text changed. A highlighter sets layout-level additional formats only, so the undo stack and the saved bytes stay untouched. Turning colours off should delete the highlighter so that every block's layout formats are empty again, the same as the default state where no QSyntaxHighlighter child exists. I guard the rehighlight with a recolouring_ flag so the textChanged lambda skips set_status_normal. I do it synchronously rather than deferring it to the event loop, so no late signal slips past the flag.

The preference is saved in vexmsim-preferencias.ini through change_preferences, at the moment of toggling. It is not added to vexmsim.ini, because that file is written only when the window closes. The Simulator's Sair ends the program without running those closing steps, so the choice would be lost. On load_window I read the flag, defaulting to false. A value that is not a boolean, such as "talvez", leaves colours off. Keys that belong to others, like simulador.zoom, must survive a rewrite, and stray bytes in the file must not break the read.

Edge cases need care. The tokenizer supplying SyntaxKind has to handle CRLF and non-ASCII comments like "número" by character position. Blanks must get no format, so they keep the box's own colour. The addressing mark ",I" should share the colour of "#". Selections are the subtle part. If a foreground format sits on selected text, the highlighter's colour can show through the selection, and the assembly error line and find highlights would look different. The box's selection colours have to win, which probably needs a look at how SourceBox paints selections.

The six colours must be distinct from one another and from the palette's Text colour. Each must reach a WCAG contrast of at least 4.5 to 1 against QPalette::Base. I will pick them with that measured, not by eye.

The tests should pin down several things. First, colours are off at start, with no highlighter and empty layout formats. Second, the exact colour at each token position matches SyntaxColours::colour for its kind, and no blank is coloured. Third, the contrast and distinctness hold. Fourth, text_changed stays false, undo stays unavailable and status_simple survives, and toggling off clears the formats. Fifth, the bytes saved after the same edits are identical with colours on and off, including UTF-8 "é" and CRLF. Sixth, grabbed pixels of a whole-line selection and of a found word match with colours on and off, while the whole viewport does differ. Last, the preference is written immediately, reloads into a fresh editor, rejects a non-boolean value and keeps other keys. The menu test also gains E&xibir and the m_cores entry.